TSession is described as needing no widget, so that services and their tests can use it without a window. Yet it still derives from QObject and so requires Qt's object system. It should be a plain class, so that using the session carries no Qt object machinery.

Today TSession inherits QObject, carries Q_OBJECT, and its destructor is marked override. The class comment says it needs no widget and that services and tests use it without a window. From the parts of the declaration I'm working in, nothing seems to depend on QObject: there are no signals, slots or properties. The copy constructor and copy assignment are deleted explicitly, and the callbacks are std::function aliases. So the base class and the meta-object are probably dead weight. I'll make TSession a plain class, drop the QObject include, and remove override from the destructor, since nothing is left for it to override. I'm keeping the deleted copy operations, because without QObject they are now the only thing stopping copies.

Before relying on this, I still need to check the rest of the project. Anything that uses qobject_cast, connect, parent ownership or findChild on a session would break, and so would build rules that run moc on this header. TMainForm has its Q_OBJECT removed alongside this, so the moc inputs change there too. A test should construct and destroy a TSession with no QApplication and no window, and exercise the forwarded shell and start-up operations.